When a basket order leg's price or trigger price is not a single number, the basket check still accepts it. Examples are "2.001.50", "1.5a" or "1 5". The leading part is read as the figure, so "2.001.50" can go to the broker as 2.00. Each leg's price and trigger should be accepted only when the whole text is one number. Otherwise the basket should be refused with that box's own message ("Please enter Valid Price for the Order" / "Please enter Valid Trigger Price for the Order") and focus on that field.

Right now checkLeg trims the price, runs the bad-character and decimal-count checks, then the tick check, and stores std::strtod(price) * 100. strtod stops at the first character it cannot use and returns what came before, so any text that gets past the earlier character checks is reduced to its leading number. The trigger works the same way: empty is 0, and anything else is strtod of the text. That is where the silent truncation comes from.

The other order boxes are being moved onto ParseTypedNumber from app/base/TypedNumber.h, which gives a value only when the whole text is one number. I will use it here as well rather than making the character checks stricter, so that the basket and the other forms agree on what counts as a number. I put the new price check after the decimal check and before BasketPriceOnTick. That way the existing, more specific messages still win where they already fire, and the tick check never sees text that is not a figure. Because the parse has already succeeded, the stored value can safely dereference the parse result. The trigger only needs the parse when it is non-empty, since an empty trigger still means 0 and the tick check still runs only when v.trigger is non-zero.

Tests should cover several malformed prices and triggers on a basket leg. "2.001.50", "1..5", "1.5a" and a leading blank should each be refused on the right field with the right message, and no order should be produced. A plain valid price and an empty trigger should still pass.